When two users add positions at the same time under departments that have no header line yet, the department arrangement can end up with two headers for one department. This happens most clearly when they add under two sibling shops of a plant that has no header either: each user writes the plant's header. It can happen whether a user adds through the arrangement editor or through the short add dialog. Every department should end with exactly one header, and every concurrent add should still be saved, in turn, with its own line number and no error.

Today `addRows` takes the department's numbering turn with `lockDepartmentLines(att, tx, values.department)` before `writeDepartmentHeaders`, but only when it adds a new position. That lock covers only the department the row goes into. `writeDepartmentHeaders` then walks `departmentChain` and writes a header for every department in the chain that lacks one, the parent plant included. Two users adding under kShop1 and kShop2 hold different locks. Both read the plant as headerless, and both write its header. The editor path, `saveNewHeader`, probably reaches the same header writer without that extra lock, so it is exposed even within a single department.

Adding more locks in each caller is the wrong fix, because the locks belong with the code that decides which headers are missing. I want `writeDepartmentHeaders` to read the chain first and take `lockDepartmentLines` for each department that still has no header. Once those locks are held, it reads the chain again and writes only what is still missing. A header the other user committed while I waited is then found rather than duplicated. I take the locks top-down, walking the chain in reverse, on the assumption that `departmentChain` lists the owner first and its ancestors after. With that order, two units that both need the plant and a shop always lock the plant first, so they queue on it rather than each holding a shop and waiting on the other. Departments that already have a header are not locked. If nothing is missing, nothing is locked and the chain is not re-read, so ordinary adds into established departments take no extra turn there. The `newPosition` lock in `addRows` then becomes redundant and I drop it. The comment on `lockDepartmentLines` in the header file should say that the writer of a missing header takes the turn, and stop claiming the lock is taken before anything of the unit is read.

Numbering is a separate concern, and it stays with `nextNkd`. According to the header comment, a user whose unit meets `NumberTaken` waits for his turn under `qz::redrawing` and does not draw the same number. After my change the owner's lock may already be held by the same transaction when `nextNkd` runs. I probably rely on the lock being harmless to take twice within one transaction, and I should check that in `lockDepartmentLines`.

There are edge cases to watch. A chain where only some ancestors lack headers locks just those. When the first unit commits while the second waits, the second's re-read must see that header, so the re-read has to happen inside the second's transaction after the lock is granted. A unit whose owner already has a header but whose parent does not still locks only the parent.

The tests need to pin down three behaviours, for both add paths. First, with several threads each opening its own attachment and alternating editor and dialog adds to kOffice for many rounds, nothing fails. Every saved NKD is distinct, the row count equals users times rounds plus the one row already there, and `headersOf(kOffice)` is 1. Second, when user A has added and holds his transaction open for a moment, B's add, through either path, waits and succeeds with NKD `held + 1` instead of being refused. Third, with the plant and both shops stripped of headers, A adds under kShop1 uncommitted and B adds under kShop2. This is run for editor/editor, dialog/dialog and editor/dialog. In every combination B must succeed, each of kPlant, kShop1 and kShop2 must have exactly one header, and exactly two turner rows must exist.

The timed commits rely on a short sleep in a helper thread, so the test proves waiting only when that delay is longer than B's path to the lock. It also depends on the lock wait outlasting the delay rather than timing out, which I need to verify against the connection's wait settings.